The staging dialog and the staging run each check on their own whether the staging directory is the input directory or contains it, and they may not agree. The dialog should refuse exactly what the run refuses, with the same message, for relative paths too.

Right now the dialog's creatable_staging_directory normalizes both paths with its own normal_directory helper. That helper makes them absolute, normalizes them lexically and drops a trailing empty filename. It then runs its own equality and mismatch test. The run's checked_staging_directory compares the paths it receives with == and below(), apparently without normalizing them there. So the two checks can drift apart: "dir/" against "dir", or a relative path against an absolute one, may pass one check and fail the other. The messages are also written twice.

I plan to move the rule into one exported function declared in this header. It takes both paths, which may be relative, and returns the reason as an optional string, or nothing when the staging directory is acceptable. The run turns that reason into a simple_error. The dialog returns it directly. Returning text rather than raising an error lets the dialog use it as a validation message. Inside the function I make both paths absolute with absolute_directory before the comparison, which replaces normal_directory, and the dialog no longer needs <algorithm>.

Tests should cover these cases:
- The same directory with and without a trailing slash.
- A relative path against its absolute form.
- A staging directory that is a parent of the input, which is refused.
- A staging directory inside the input, which is accepted.
- Sibling directories that share a name prefix, such as "in" and "input", which are accepted because below() compares whole components.